Several places write clinic data with hand-written UPDATE statements: the patient register save, recall status and due dates, and the user's last-login stamp. Each one rebuilds its own column list and its own clinic filter. The store's update helper only matches on a key column, so it cannot be used for clinic data. Clinic-scoped writes should go through one shared path. That path must always restrict the write to the caller's clinic and check column names against the table declaration. Otherwise a slip in any single statement could touch another clinic's row or a misnamed column.

Today `save_register_fields` writes a long UPDATE by hand. It lists 21 register columns in SQL text, then a parallel list of parameters in the same order, and appends `clinic_id` and `id` for the WHERE clause. Nothing checks the columns against the `patients` table declaration. Nothing ties the order of the parameters to the order of the placeholders either, so a reordering or an added field can silently write a value into the wrong column. The recall and login code has the same pattern. `db::update` exists, but it only adds `WHERE key = ?`. So the first step is a scoped overload of `db::update` that takes a `Scope` and always prepends `clinic_id = ?` to the key match. It should share the SET-building loop with the unscoped version instead of duplicating it.

For the register, I don't want a second hand-kept mapping from `Patient` to values. `patient_values(p)` probably already produces the full column/value pairs, including the `json::serialize` of `medical_flags` and the `db::val` wrapping of optionals. I'll take that and erase every pair whose column is not in a fixed list of register columns. That keeps visit, recall and erasure columns out of the write, as the comment requires. It also drops `id` and `clinic_id` if `patient_values` emits them, so the key is never rewritten. The weak spot is that a misspelled name in the list, or a register column missing from `patient_values`, just vanishes silently instead of failing. That needs a look, and a patient test should check that each register field round-trips through a save. `std::erase_if` on a vector needs C++20. The list needs `<array>`, and comparing a `std::string` with a `string_view` inside `std::find` is fine.

In the other places, `set_recall_due_on`, `set_status` and the `last_login_at` stamp all move to the scoped update. `set_status` loses its own column check, because the helper validates columns and refuses unknown names before running any SQL. The store test should pin down the scoping itself. An update scoped to one clinic that targets another clinic's row changes 0 rows. The same update under the owning clinic changes 1 row, and the new value can be read back.